Every rewriter run allocates a large pair table for each copy in flight and then zeroes all of it by hand. Most of the table is never written, so those pages get touched for no reason. We want a way to get memory that is already zero from the allocator. It must keep the same failure and error-recording contract as the other memory routines, and it must have tests.

Today BrdPatchPlan::prepare asks ramAlloc for kPairCount unsigned shorts and then calls memZero over the whole block. The allocator may have handed out fresh pages that the system already zeroed. Writing every byte again forces those pages in, and a run makes one such table per copy in flight. I'll add ramAllocZeroed next to ramAlloc, built on calloc. It keeps ramAlloc's contract: the seamFails and impossibleSize checks come first and record the memory error, a size of 0 becomes 1, and a null from calloc records the error too. Then prepare can drop its memZero. I'm using calloc rather than malloc plus memset inside the wrapper because the point is to skip the write when the memory is fresh, and calloc knows when it is.

The test has to cover the case where calloc must actually clear memory. I'll allocate a block, fill it with 0xa5, free it, and then ask ramAllocZeroed for the same size and check every byte is zero. I'll do this for 48 bytes, which probably comes back from the heap's free lists, and for 128 KiB, the size of the pair table. It should also check that size 0 gives one readable zero byte. Finally, an absurd size just below the maximum should return null and leave TQ_ERR_OUT_OF_MEMORY as the last error in the bound list.